The gallery viewer does not show how large each exported file is or how large its PNG picture is on disk. Users want these sizes next to each card so they can see how much space the textures take. The page must still stay compact when it holds very many cards.

Today each card record in GalleryRecordsJson has twelve fields, ending with key and flags. Nothing in it says how big the file or its picture is, so the viewer script cannot show sizes. I want to add two trailing numbers to each record: the size of the file and the size of its .png, using 0 when a size is unknown. I add them at the end so the existing positional fields keep their indices and the script only needs to read two more slots. I update the header comment to give the new layout.

The sizes should come from the disk after every writer has finished. That way a file that update mode keeps is counted as it stands. When the link name equals the file name there is no separate picture, so that size stays 0. The values can be larger than 32 bits, so I write them as uint64 through the same to_string loop. Tests should check that a 12345678901 byte file and a 17 byte picture come out exactly, and that every other card ends in ",0,0".